The main dialog's test suite contains two tests that do not check what the dialog does. One walks the accessibility tree of every page and tab looking for missing or repeated control names. The other switches the whole application to the Fusion style with light and dark palettes, checks button colours, and can save README screenshots. Their results depend on the Qt style, the platform plugin and the accessibility backend, not on the dialog's behaviour. They also change application-wide state. I want the suite limited to behaviour, so that it gives the same answer on any machine or display setup.

Today `CheckNames` walks the tree that `QAccessible::queryAccessibleInterface` returns. It skips invisible nodes. For roles such as EditableText, SpinBox, PushButton, CheckBox, RadioButton, List and ButtonMenu, it records a fault when the name is blank or already used within the current Grouping. It stops descending at PageTabList. `EveryControlOfEveryPageHasAnAccessibleName` clicks the info, physics and presentation buttons, visits every tab of `pageTabBar`, and collects the faults. `LookTest` sets the Fusion style and, for a light and a hand-built dark palette, loads the sample car. It opens the wheels tab and checks that each checked button's Button colour equals the palette's Highlight. When `RIGWRIGHT_SCREENSHOTS` is set, it also writes light.png and dark.png.

Neither test checks the dialog's own logic. The accessibility walk relies on what Qt's platform integration exposes: which roles a widget maps to, and whether interfaces exist at all under a headless plugin. The look test relies on how a particular style propagates palettes to buttons. It mutates `QApplication::setStyle` and `setPalette` for the whole test binary and restores them only when the body reaches its end. An exception partway through leaves every later test running under Fusion with whatever palette was last set. Saving screenshots is a build chore, not an assertion. A failure in either test tells me about the environment more often than about the code.

I could keep them and guard them, for example by skipping when accessibility is inactive, or by pinning a style in a fixture. That leaves skip-prone tests that say little when they pass, and it keeps the global style mutation. Removing both is simpler, and nothing about loading, dropping files, tool tips or saving depends on them. If the README screenshots are still wanted, they need some other way to be produced. I have to check whether anything relies on this test for that before dropping it.

The removal leaves the `QApplication`, `QStyle` and `<set>` includes unused, so they go too. `QAccessible`, `QLabel`, `QMimeData`, `QSignalSpy` and `QUrl` stay, and I should confirm that the remaining tests still need `QAccessible`. In the same spirit, the number field widget test asserts that the field's geometry sits to the right of the edit's. That is layout- and style-dependent, so I drop that one assertion and keep the arrow stepping checks. The CLI test's `Cli` helper gets a small tidy while I am there: it takes the arguments by const reference and moves below the using-declarations. Its behaviour does not change.

For edge cases, `LookTest` was a plain `TEST`, not part of the `MainDialogTest` fixture, so removing it leaves the fixture alone. I need to make sure that `ScriptedDialogs`, `Click` and `Find` are still used by the remaining tests, or by `PageTestSupport.h` users elsewhere, so no helper becomes dead. I also check that nothing else in the project calls `CheckNames`.

What the suite should pin down afterwards is unchanged behaviour. A drop still loads exactly one local file and refuses anything else. Field tips still name the key, its unit and the template comment. The save, undo-all and notepad rules still hold. Those tests should give the same result under any style or platform plugin, and the binary should no longer touch the application style or palette.